The link adapter that turns a parameter value into a PARAM_SET currently also decides whether the write is allowed. It refuses any name the vehicle never reported, emits a refusal signal, and builds an operator message from the localized strings. That judgement belongs to the parameter writer above the link, which already decides what may leave. Having it in two places makes the adapter depend on localization and policy. The adapter should only pack and send, and its names should say so. Callers and tests need updating to match.

Today sendMavlinkMessage does two jobs. First it checks link->vehicleReported(name). For an unknown name it logs a warning, emits paramWriteRefused with missingText(name), and returns false; that text is the "paramsMissing" string pulled from LocalStrings. Only after that does it pack and send. acceptsParamValue repeats the same reported-name check before calling packParamValue. So the adapter enforces the policy that the vehicle lacks this parameter, even though the parameter writer above it (ParamSender, through ParamWrite) is the layer that is meant to decide what leaves. The result is policy in two places and a localization include in the link code.

I'm removing the reported-name check from both functions, along with missingText and the LocalStrings include. I'm also renaming the functions to sendParamSet and packsParamValue so they describe what they do now. sendParamSet keeps its thread hand-off, and the lambda re-calls the new name. packsParamValue only tries packParamValue, and the type and range refusals that packParamValue reports still stand. I'm keeping packing validation here rather than moving it up, because the wire encoding depends on the link's paramEncoding and the type table that lives on the link thread. The paramWriteRefused signal in the header probably goes too. I'll check whether anything still connects to it, and that the writer above really performs the missing-name check before calling in.

Every caller changes to the new name, including the tests that send parameters. Some of those tests send names that the simulated vehicle probably never reported, such as WORKER_n, GUI_n and X. Those writes must now reach the wire, so the count of PARAM_SET messages should equal the number sent, and a final write should still restart the checksum timer. A test should also confirm that a fraction sent for an integer-typed parameter is still refused.